Mail text now flows through the program as UTF-8, but the Win32 layer can only turn code page 932 into wide text and back. Anything from mail that reaches a window therefore has to take a lossy detour through Shift-JIS first. The Win32 side needs a direct way to convert UTF-8 to wide text and back. The existing code page 932 helpers should also stop keeping their own copy of the conversion, so that all code page handling lives in one place.

Today WideFromCp932 and Cp932FromWide call MultiByteToWideChar and WideCharToMultiByte directly with a private kCodePage932 constant, using "?" as the fallback. Meanwhile, platform/text_convert is gaining a table of code pages and its own ToWide and FromWide paths. The app side is also moving mail text to UTF-8: MailTextToScreen no longer goes through Cp932ToUtf8, and MatchListItem now uppercases UTF-8. There is no UTF-8↔wide entry point in this file, though, so any window code that shows mail text would have to detour through 932 or call the Win32 APIs again.

I'll add WideFromUtf8 and Utf8FromWide on top of the codec's Utf8ToUtf16 and Utf16ToUtf8. They copy between u16string and wstring element by element, which works because wchar_t is 16 bits on Windows. The 932 helpers then become compositions: Cp932ToUtf8 followed by WideFromUtf8, and Utf8FromWide followed by Utf8ToCp932. That drops the duplicate Win32 calls and the constant. The header comment promises that characters 932 lacks become '?', so I still need to check that Utf8ToCp932 keeps that fallback. The new platform code takes a replacement and passes WC_NO_BEST_FIT_CHARS, so look-alikes may no longer be substituted. Callers of Cp932FromWide should probably be looked at too. Tests should cover a round trip of mixed Japanese and ASCII text through both pairs, empty input, a surrogate pair through WideFromUtf8, and a character outside 932 coming back as '?'.